Setting a list row's column 0 text always moves the row, even when the new name still sorts between its neighbours. Re-setting an unchanged name among equal names reorders the rows and shifts the selection. Rows already in order should keep their place.

Today SetItemText returns true early only for columns other than 0. For column 0 it records the selection and probably lifts the row out and reinserts it at sortedPosition, which places it after rows of an equal name. That is right when the rename breaks the order. When the row already fits between its neighbours, the move still happens, so a row named "P" before another "P" jumps behind it. Its index and selection change for no reason. I will add a private isInOrder check and return early when it holds. It compares the row's column 0 bytes with those of the row before and the row after, using <= so equal neighbours count as in order. For the first or last row, the missing neighbour is skipped. I expect row() to return null out of range, which I still need to confirm. Comparing only the two neighbours is enough because the rest of the list is already sorted.

The header comment on column 0 renames has to say that a row which still sorts between its neighbours stays put. I will turn the rename test into a data-driven one. Each row's value column holds its starting position, so the test can tell which row ended where. It should cover a later name moving down and an earlier name moving up. It should also cover a name still between its neighbours staying, a row renamed to a later row's name going after that row, and an unchanged "P" among "P","P","Q" staying at row 0. In every case the selection has to follow the row.